There is no way yet to test the main window the way a pupil uses it, by typing, pressing Enter, clicking buttons and slots, and checking the drawn plane pixel by pixel. Window tests need a test runner that gives exact, repeatable pixel positions on any machine, including headless ones.

The window tests check exact pixels: the axes three pixels wide through (300, 300), a grid line at 322, and the segment from (234, 234) to (366, 322). Those positions only hold if nothing scales the window. So the test runner has to control the environment before QApplication exists. I default QT_QPA_PLATFORM to offscreen only when it is empty, so someone can still run the tests on a real display. I force QT_SCALE_FACTOR to 1 and unset QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI and QT_ENABLE_HIGHDPI_SCALING, since any of these could move or resize what gets drawn.

The fixture waits for the window to become active, and the startup test checks the 20.25-point bold axis labels and the ink left by the " 5" label. These rely on the program's own look, so main also calls installStyle and installFontSubstitution from app/Startup.h after it creates the QApplication. I call InitGoogleTest first so gtest takes its own flags out of argv before Qt reads the arguments.